The editor's spin-box tooltips and hints are hard-coded strings such as "0 .. 15" and "1 .. 50". They repeat ranges the field rules already hold, so they can drift apart. They also can't explain special values: Alignment's meaning, Years having no real limit, or -1 making a status counter permanent. Parsing of names like "Spells[3].Knowledge" and "Items[2].X" is written separately in the command line and the field lookup, and the two accept slightly different inputs. I want range texts and their explanations to come from the rules, and indexed names to parse the same way everywhere.

Today `FindFieldRule` lowers the whole name with a private `Lower` and checks for a "spells[" prefix. It finds the closing bracket, requires a dot right after it, and runs the number through `ParseInt32`, which also accepts a leading '+'. It then rejects negatives and anything at or past `kSpellNames.size()`. The command line's `Resolve` does its own version for "items[". It accepts only plain digits, at most nine of them, and passes everything after the dot to `FindItemFieldRule`. So "Spells[+3].Knowledge" resolves while "Items[+3].X" does not. Case folding is copied around as well: `Lower` and `SameIgnoringCase` here, a lambda in `Resolve`, a `LowerAscii` in the item code, and a `FoldedByte` in the tables.

I want one ASCII folding helper in a small header, and one indexed-name parser that gives back the index and the text after the dot. Then `FindFieldRule` only has to check the spell bound and rebuild the key as "spells.<lowered spell name>.<lowered rest>". `Resolve` takes the rest straight to `FindItemFieldRule`. The matching builder writes names the other way: `SpellAt` in the skills page asks for a spell's name with it, and `DisplayName` uses the item form. That way the text the code produces and the text it accepts can't disagree. I'd rather do this than tidy each copy in place, because each copy already has its own rules.

For the tooltips, the current code keeps a literal per widget. The equipment page even picks between two strings based on whether the minimum is 0. I'll add a note to `FieldRule` that says what a number means beyond its range. A range-text function can then build tooltip and hint from the rule itself. `block` and `add` take the note as a defaulted argument, so most rules don't change. Alignment gets its note, ElapsedTime.Years gets the any-years note, and every NonIntrinsics counter except Bleeding and SpeedBoost gets the permanent note, because those two are the ones whose minimum is 0 rather than -1. The weapon skill maximum is a bare 15 at the moment. I'll tie it to the threshold count minus one so it follows the table it belongs to.

Edge cases for the parser: an empty index, a missing ']', nothing after the bracket, no dot, and a prefix in any case such as "SPELLS[". The shared parser should turn down a negative or non-numeric index itself, which is why the caller keeps only the upper-bound check. Whether a '+' is still accepted depends on the parser. The item form only allowed digits, so I expect digits to be the rule for both, and the spell form loses '+'.

Other places still need a look. `SameIgnoringCase` goes away with `Lower`, so I have to check nothing else in the file still calls it. The stats page table drops its tooltip column and reads texts from the rule. The skills and spells page passes each rule to the range-text function. `FoldedByte` should fold through the shared helper, keeping its note that only A-Z fold.

Tests should pin down these cases:
- "Spells[n].Knowledge" resolves to the same rule as the spell's named form, in any letter case.
- An index at `kSpellNames.size()` gives nullptr, and so does a missing dot.
- Item names round-trip through the builder and `Resolve`.
- Alignment, Years and the permanent counters carry their notes, while Bleeding and SpeedBoost carry none.
- The weapon skill maximum equals the threshold count minus one.
- Each generated tooltip matches its rule's range.